When the diary folder is shared between computers, saving a page on one of them can silently overwrite a change another computer made to the same day. It can also write the entry with a password that has since been changed elsewhere. Settings can be clobbered in the same way. Saves should detect these cases and refuse or warn, so no one's writing is lost.

Today the main screen reads the day's entry with only the password, then later writes it back whole or deletes it, depending on what ChooseSaveStep returns. Nothing records what the file looked like when it was read, so a version written meanwhile by another computer is simply replaced. The same is true of the settings and the diary's protection. I want the main form to hold three snapshots: a FileStamp of the day's file as it was loaded or last saved, the Preferences as read from QL.INI, and the DiarySecurity that this run's key belongs to. Keeping them as members of the form is simpler than re-deriving them at save time, because by then the disk may already have changed.

LoadRichText resets the stamp and marks it as existing before reading. If the read fails, a later save then treats whatever is on disk as the other version. Before writing or deleting, a save compares the current security with the loaded one and refuses if the password changed elsewhere. After saving, it takes the new stamp, warns about any conflict, and reloads if a delete did not happen. The rekey path also has to skip kept conflict copies. Tests should pin down a foreign edit between load and save, a foreign delete, and a password change elsewhere.